"Plan automatisch generieren" on the results overview is still disabled, and its tooltip sends users to the command line (brax-cli spielplan). With own game numbers, "Spielnummern vergeben" is also locked behind a brax-cli hint. Both should work from the GUI. Generating a plan should open the "Grundeinstellungen für die Erstellung" dialog. It lets the user choose a matrix, optionally pick a derby between two different teams, and enter a game-number start value. Its input should be checked with clear messages, and it should then lead on to dates, order and a preview. Renumbering should stay available whenever the half has fixtures.

Right now the generate button goes through spaeterFreigeben with a brax-cli hint. In auffrischen, neuNumerieren_ is locked the same way whenever SpielNummern is 1. This file already has matrixDateien, matrixWaehlen, matrixVorauswahl and SpielplanVorbereiten, which covers the steps up to the dialogs: at least 3 teams, and the question before replacing a half. What is missing is the logic the settings dialog needs. I want that logic here as plain functions, not inside the Qt dialog, so it can be tested without widgets.

The OK handler is GrundeinstellungUebernehmen. If no derby is wanted, einstellung.derby is reset to {0, 0}. Otherwise both picks must be non-zero and different, else it shows "Bitte wählen Sie 2 Vereine aus oder klicken auf \"Nein\" !". With SpielNummern == 1, the start value must pass startwertLesen, else it shows "Der Startwert ist keine korrekte Zahl !". Only after that is the matrix read through matrixWaehlen. If the matrix read fails, the dialog should close anyway rather than let the user retry with the same file, so I return false and set an out flag schliessen. MatrixDateienSuchen wraps matrixDateien and reports when the folder holds no matrix. For the pickers, derbyTeamName leaves off the numeral when TeamNr <= 1 and otherwise uses teamNumeral with liga.Nummerierung. geplantePaarungen adds up spieltagVorschau over spieltageJeDurchgang days, doubled for a doppelrunde, so the preview can show the count. belegtePaarungen in the fixtures code probably sits beside it for comparison.

Wiring goes in TErgebnisse::planDialogeEinrichten: planGenerieren runs SpielplanVorbereiten and then shows TPlanEinstellung, whose uebernommen signal opens TPlanGenerieren. spielplanNummerieren opens TNummerierung. The overview test should then expect PlanGenerieren to be enabled and only Importieren to be locked. It should also expect NeuNumerieren to stay enabled with SpielNummern = 1 and to turn off once the half is empty. The refusal cases of GrundeinstellungUebernehmen deserve their own tests: an equal derby pair, a bad start value, and an unreadable matrix setting schliessen.